The virtual capture window writes its files by the name it is given, following symbolic links. Saving a DIB truncates and rewrites the target in place, so a link at that name sends the picture to whatever file the link points at, and a reader can catch a half-written picture. Choosing a capture file likewise opens through a link. Saving a DIB should put a new, complete file at the name without touching a link's target. Choosing a capture file should refuse a link.

Today `fileSaveDib` builds the whole file with `dibFile` and then opens the path with `fopen(..., "wb")`. That truncates whatever the name resolves to, including a link's target, and writes into it. If the write or close fails, it removes the path, so a reader may already have seen a partial file. `fileSetCaptureFile` checks that the file can be created by opening it with `"ab"` and closing it. That also follows a final link.

For the DIB save I'll use the shared `platform::replaceFile` helper that the event bitmap writer now uses. It writes a temporary file beside the name, created exclusively and with `O_NOFOLLOW`, then puts it in place. A link at the name is replaced rather than written through, and the name never holds half a picture. I keep the default durability here. The event bitmaps ask for `Synced`, and a user-requested save probably does not need an fsync. `fileSaveDib` still returns a bool, so the error text is collected and then dropped.

For the capture file, replacing makes no sense because the sequence writes the file later. A raw `open` with `O_WRONLY | O_CREAT | O_NOFOLLOW` and no `O_TRUNC` keeps the old meaning: create it if missing, leave an existing file alone, and fail if the last component is a link. Links in the parent folders are still followed. `ChunkWriter::open` gains `O_NOFOLLOW` too, so the later write agrees with this check.

Tests should cover three cases. A save over a symlink leaves the link's target byte-for-byte unchanged and the name becomes a regular file. A failed save leaves no `.tmp-` file behind. `fileSetCaptureFile` on a symlink returns false and leaves `captureFile_` as it was, while on a missing path it creates an empty file.